Pressing OK in the complex report parameters dialog sends the list request to the Kernel twice. The categories chosen in the dialog are applied as a filter change, and that reloads the list, and then the dialog's own load asks for it again. One OK should send its request once, in a first opening of the report window and in one opened again. Duplicate requests waste Kernel work and can show stale or flickering results.

Today showCategories sets the filter edit text and then calls objsModel->setFilterCategoriesOM or resetFilterCategoriesOM. I take these to be criterion changes that make the model ask the Kernel for the list again. That is correct when the user changes categories by themselves. In setReportParams, though, showCategories runs in the middle of taking the dialog's values, and a load follows that already asks for the list with those categories. So one OK probably costs two requests of the report's code.

I'll give showCategories a reload flag that defaults to true, so other callers keep their reloading behaviour. With reload false, the categories go straight to objsModel->table() through setFilterCategories or resetFilterCategories, which hands them over without triggering a request. The text handling stays as it is: the chosen text with the cursor at 0, or "<все>". setReportParams passes false, and a comment there notes that the following load does the asking. The alternative is to suppress the later load, but the load does more than categories and also carries custdiaps, so I would rather keep it. I also drop the leftover qDebug. A test should count the requests of the report's code around one OK and expect exactly one more, again after reopening the window. It can wait for a phone search sent afterwards to reach the Kernel, since the link keeps the order.